The resource opcodes (costume command 118, resource command 155, queue state 242, resource size 248) still dispatch to the "not built" handler. Any game script that uses them, such as one queueing a room to be read ahead before entering it, cannot run. These opcodes should work, so that a read-ahead room is loaded in spare frame time and shown correctly once entered.

Today the opcode table file builds kUnbuiltFamilies from the object, resource and sprite families. Every entry there maps to OpNotBuilt. The resource family's X-macro also names OpNotBuilt as the handler for all four opcodes. I'm pointing those macro entries at real handlers. I'm dropping BRELT_RESOURCE_OPCODES from kUnbuiltFamilies, and I'm calling RegisterResourceOpcodes(OpcodeTable) alongside the image and video registrations in InitOpcodeTable. Registering through the family's own function follows the pattern the other built families use. Only the object and sprite families stay unbuilt.

The costume command keeps state: it remembers which costume it names, so that state has to be cleared. ResetResourceOpcodes goes into both ResetAllModules and ResetGameState, so a restart or a fresh module reset leaves no costume selected. A test should run a small read-ahead game headlessly. It should check that the game logs "ahead" and that the window picture matches the second room's RGB at every sampled pixel.